Saving a frame picture or exporting the tree as binary glTF reports failure through its own file-write result type, with an error string and a name-taken flag. Elsewhere, failures are being unified under one shared result type. These two save functions should report failures the same way, so that callers handle every failure uniformly.

Right now this header pulls in the export header only for FileWriteResult. SaveFramePicture and SaveTreeGlb return that struct, and the viewer retries a fresh name while result.nameTaken is set. The struct is going away: PendingFiles, WriteFileAtomically and RenderStillFrame move to the shared Result<> from base/Failure.h. So the two declarations here switch to Result<>, and the include changes to base/Failure.h. I keep the forward declaration of TreeModel. The comment stays honest about a name taken meanwhile: the write fails, and the name is then held.

The name-taken signal no longer lives in the return value. Callers ask NameTakenMeanwhile(result, path) instead, which checks whether something now holds the name. I prefer that to adding a flag to Result, which would reach every other user. The implementations have to change too: they pass on failures from EncodePng and LoadTreePictures, and PlaceAll runs only when ExportTree succeeds. ReportOutput also has to take the Result. Tests should pin down two things. A picture saved over a path that is already taken must fail and leave the existing file untouched. The retry loop must stop once a write succeeds.